Whether the graph is being printed is held in process-wide output state, read through GraphPrinting() and related globals. Pixel-unit and line-width scaling for series therefore follow whatever any graph is doing, not their own graph. Each graph should decide from its own drawing target.

Right now GraphPixelUnit and TSeries::LinePixelWidth ask the global GraphPrinting() whether output is going to a printer. If it says yes, they measure the width of a unit on the draw canvas at font size 1, or at LineWidth clamped to between 1 and 1000. If it says no, they return 1 or LineWidth unchanged. Because the flag is global, one graph printing changes how a different graph on screen scales. The other graph code is moving to a per-graph Device() record that carries Printing, so this file should read Graph->Device().Printing as well and stop including graph_output.h.

Because that now goes through the graph pointer, the null check has to happen first. GraphPixelUnit already tests Graph, and I keep that test ahead of the Device() call. LinePixelWidth used to dereference Graph only when printing, so I add a !Graph guard that returns LineWidth. The existing fallback for a missing canvas stays as it is. A test should set up a print paint scope on one graph, check that its series width is scaled, and check that a graph not under the scope keeps the raw LineWidth.